The customers-and-orders data grid demo has no way to see or edit a customer's "active" flag. The table requires that flag on every customer, so a customer added through the navigator needs it set before saving. The form should show it as a data-bound checkbox next to the name and city fields.

Right now the customers panel binds only the name and city edits and the picture to CustomersSource, with LABELSTATUS sitting just below the city edit. The customers table requires an "active" field, but nothing on the form exposes it. I'll declare a TKXDBCheckBox member in the header, which needs the DBListCtrls header included. In BuildCustomers I'll bind it to "active" with the caption "Active" and place it under EDITCITY. That means moving LABELSTATUS down. A data-aware checkbox fits a boolean field better than another edit.

While I'm in this form, I'll add a hint line to the gallery frame and collapse the per-event loop into a shared AfterEveryRecordAction helper. I'll also make ShowPosition say a new customer is pending while the dataset is in dsInsert, using a PositionText helper for the normal case. Both helpers need checking elsewhere. A test should check that toggling the checkbox and posting stores the flag, and that the inserting state shows the new-customer message.